The device-info tests group their checks badly. The test named "NoTabMissingFilesAndOneCharacterGiveAnEmptyName" covers three unrelated behaviours, and its "x\t" check sits apart from the other tab checks. Only the missing-files case needs no player folder. I want each test to describe one behaviour, so that a failure's name says what broke.

Today DeviceNameRunsUpToAndIncludingTheFirstTab checks a full device line. A separate fixture test then loops over three lines: "\x0B" before "Anna's iPod", a lone "\t", and "x". It expects an empty deviceName for each. The same test also checks that deviceNameFrom on "x\t" gives "\t". Then it switches to an empty QTemporaryDir and checks that getpodinfo gives only the "iPod Drive: " line plus "\r\n". So one test mixes name parsing with the missing-file behaviour. The "x\t" case is really the tab rule applied to a one-character prefix.

I'll move the "x\t" assertion and the empty-name loop into the tab test, with a short comment for the no-tab and one-character cases. I'll give the missing-files check its own plain TEST, DeviceInfo.MissingFilesGiveTheDriveLineAndEmptyNames. It builds its own empty folder, so it doesn't need the PlayerFolder fixture or root(). No assertion changes. The expected infoText stays the drive path followed by "\r\n", and every edge case keeps its check.